Before printing, the confirmation should warn when a card's barcode data was made for a different postal code than the one in its postal-code cell. Today such a card prints with bars for one address and boxes for another, and the mail goes astray.

The confirmation's card warnings currently cover postal codes that are not seven digits, six-digit cells given back their leading zero, and cells like 「不明」 that hold no code. Nothing compares the postal code that starts the barcode data with the card's own postal code, so a code such as "0600001-3-2" on a card for 100-0013 passes unnoticed. I mean to collect such rows in a new list inside CardWarnings and report them as "N 件はバーコードのコードが別の郵便番号のものです（行 …）". In noteWarnings I will compare the leading postal code of the barcode data with the digits of the postal-code cell. I will flag a row only when both are non-empty and they differ, so empty cells and unreadable codes stay silent.

The tests should pin down three cases. A mismatch with bars printed gives exactly that one line. A matching code, "1000013-3-2" for 100-0013, gives no warning. The same mismatch with no bars printing gives no warning either, which probably comes from the barcode text being empty when bars are off. I still need to confirm that against how texts[LayoutItem::PostCode] is filled.